When a station runs with --unit-id, the unit's id shows up on the live board only after that unit's run has finished. While the run is still probing or loading, the board leaves the id blank, even though the unit answered the id query right at the start. Operators want to see which physical unit sits in each slot while it is being worked on, not just afterwards. The id should appear as soon as the unit replies to the --unit-id query. Queries the script itself sends must never replace it.

Right now SlotRunner::unitId() returns an empty string whenever the slot is Running or has no outcomes yet. Only after the run ends does it read the id from the last outcome's record. UnitPhase already reads each run's event stream as it is written, for the phase, the load rate and the first error code. So it is the natural place to pick up the id as well. The event stream carries "query" events with a "reply". A run sends the --unit-id query before its script starts, while UnitPhase's kind_ is still Probing. The first "line" event, or a "load-ended", moves kind_ to Loader.

So I'll add a unitId_ to UnitPhase. I set it from the reply of the first "query" seen while still Probing and leave it alone once it is set. SlotRunner::unitId() then returns phase_.unitId() in the running case. Deciding by phase, not by the query text, matters. A script may send the same query, such as SER, and that must not count. A run without --unit-id sends no query before its script, so the id stays empty. The empty-check keeps the first reply even if a second query somehow arrives before the first line. I'll check the header comment describing UnitPhase and update it to mention the id.

The unit test should step through run-started, a query while probing, a second query, and a script line, and check the id after each step. The id should be empty, then "SN-0042", then unchanged, then unchanged. A second phase that sees a line before any query should end with an empty id. An end-to-end station test with --unit-id over two simulated units should confirm that the ids reach the board line, the summary and the results database, where results --unit finds one run. While I'm in this test file, I'll also repack the slot-port case table into rows of three.